The mass-lumped evolution dst = exp(-t D^-1 K) src rejects some valid inputs. When the data or the result lie near the ends of the double range, it reports "the result is not finite (overflow from finite input)" or loses the result, even though the true answer is an ordinary double. Any column whose true result is a double should be returned, and only a result beyond the double range should be refused.

At present, mass_lumped_evolve brings each column to unit size with unit_exponent and scaled_copy, then multiplies by sqrt(m_i). It refuses a scaled entry that overflows, via check_finite_result, when the input was finite. Afterwards it evolves through the unscaled path and scales back. Two things can go wrong. Multiplying by D^1/2 before the exponential can overflow, and the unit-size result exp(-t A^) D^1/2 u can underflow before the division by D^1/2 and the final power bring it back into range. The error raised up front for a scaled entry is too strict.

I plan to run each column as a step of the batched driver and evolve it through GraphKrylovChernoff::apply_scaled, carrying a Pow2Scale from the column's exponent. I divide by D^1/2 and apply the power only once, at the end. The early-end test needs gain_bits, with 2^gain_bits a bound on 1/min d_i, so that it does not cut off a result that the division would lift back into range. The header note on errors and the function comment need to be updated to say this. Tests should check that s·v gives s times the result of v for s near 1e±300, including tiny masses, and that ordinary data still give the same numbers bit for bit.